In this file the anonymous namespace is closed just to define the public function that builds the stiffener settings from the global design values. It is then reopened right after for the remaining file-local helpers. This split is awkward to read and makes it easy to put a helper outside the namespace by mistake. The file should have one anonymous namespace for all the helpers, with the public functions after it. Behaviour must not change.

At the moment, StiffenerSettingsOf sits between two anonymous-namespace blocks. The first block ends right after StartStiffenerResults. The public function follows, copying eps_cu, eps_t, the k_ factors and phi_c/phi_s from Global() and pointing suspendFlag at Design().i_SuspendFlag. A second anonymous namespace then opens for CentreCircularCovers and the helpers after it, down to PlanStiffenerElementFetches. StiffenerSectionOf and the other public functions come after that second block. The split has no technical cause: StiffenerSettingsOf calls no helper from the later block. It only makes the layout confusing.

I'll remove the close-and-reopen so the helpers form one unbroken anonymous namespace. StiffenerSettingsOf moves down, just before StiffenerSectionOf, with its body unchanged. I could also move StiffenerSectionOf and the others up above the helpers instead. But they probably depend on those helpers, so keeping the public functions at the end is simpler. I still need to check that nothing between the old spot and PlanStiffenerElementFetches calls StiffenerSettingsOf before its new position; if something does, the header declaration should cover it. No test should be needed beyond making sure the file still builds and the existing stiffener tests still pass, since the settings values stay the same.